The launcher's check for misspelled setting keys copies every section and key name of the settings file into a list of owned strings before comparing them. The catalogue's edit-distance helper also grows a buffer on the heap. The config code should read the file text and compare names without these allocations or the standard containers. What it reports, and in which order, must stay the same.

Today ProfileKeys walks the text line by line, tracking the current section. For each key line it pushes a ProfileKey holding two std::wstring copies. LaunchSettings::ReadSettings then loops over that vector and calls NearestCatalogueKey on each entry. Inside, EditDistance allocates a std::vector row sized b.size() + 1 and uses std::min with an initializer list. All of that is heap and STL for a diagnostic. I'll turn the walk into a visitor that hands each section and key to a callback as string_views into the caller's text, copying nothing. I'm choosing a plain function pointer over std::function, which may allocate, and over a template, which would move the parser into the header. The cost is that callers cannot capture state. ReadSettings needs none, but the test has to collect into a static vector and clear it first. The header then no longer needs vector, and ProfileKey disappears.

For EditDistance, a fixed row of 64 entries works because catalogue keys are short. The row needs b.size() + 1 slots, so I reject either string at 64 characters or more and return SIZE_MAX - 1 to mean "far from everything". I'm probably using that value rather than SIZE_MAX so callers adding to it or comparing it don't overflow; that still needs a check in NearestCatalogueKey. The three-way minimum becomes explicit comparisons. The existing test should still pin the order of sections and keys and the nearest suggestions. A case with an overlong key yielding no suggestion would be worth adding.